When the database driver reports an error with a SQLite result code, the failure kind is sometimes guessed from the error's wording even though the code already says what happened. A bad statement or a trigger's message that happens to contain words like "locked" or "read-only" can then be reported as the wrong kind of failure. The code should decide the kind. The wording should count only when no code is given, or to spot a missing table behind SQLite's generic error code.

Today storeFailure reads nativeErrorCode. If it is numeric, it maps it through kindOfCode. Whenever that yields Kind::Other, whether because the code is unknown or because it is the generic 1, it falls back to kindOfText on the driver's message. So the text overrides any code that does not map to a specific kind. A trigger that raises a message mentioning a lock, or a constraint failure that kindOfCode leaves as Other, can come out as Busy, Locked or ReadOnly purely because of its words. That misleads the user and any retry logic that keys on the kind.

I want three branches. With no numeric code, only the text is left, so kindOfText decides. With primary code 1, found by masking the low byte (Qt hands over extended codes such as 2067 for UNIQUE), SQLite lumps together missing tables, failed triggers and bad statements. There I accept only MissingTable from the words and otherwise keep Other. Every other code goes to kindOfCode alone. I add a kSqliteError constant beside the other primary codes and update the comments here and in the header. The existing "no such table:" extraction still runs for MissingTable. I should check that kindOfCode itself handles extended codes. Tests should cover these cases: code 1 with "no such table: x" gives MissingTable with the name; code 1 with lock or read-only wording gives Other; an extended code like 2067 is classified by its code, not its text; a non-numeric error still uses the words.